When the practice record window opens on the mastery page, the player chooser always starts at 全部 (the whole family), even when the game is being played as a particular child. A parent checking how that child is doing must pick them by hand every time. The window should open at the player being played as, when there is one. Once the parent picks someone else, that pick should stick across closing and reopening the window, and should not be overridden again by the playing player.

Today refreshPlayers reads the players and hands them to the chooser's setPlayers, which only keeps whoever was already chosen and otherwise falls back to 全部. Nothing tells it which player the recorder is playing as, so a fresh window always shows the family. setPlayers also emits playerChosen itself when the choice shifts, even though refreshPlayers already holds a QSignalBlocker and calls refreshMastery directly. That makes the signal's meaning muddy. I want playerChosen to mean only that the parent picked someone, so I'll drop that emit.

I'll capture recorder_.player() when refreshPlayers starts. The read is asynchronous, and I want the value at the moment of the request. I'll pass it to setPlayers as an optional, where 0 means no player. The chooser applies `playing` only the first time it receives a non-empty list. It tracks that with a flag, so later refreshes and reopenings keep the parent's choice. An empty list must not use up that first time, because the players may not exist yet. Just preselecting on every open would be simpler, but it would throw away the parent's pick, which is the thing the user asked us to keep.

The test helper openWith gains a `playing` argument and calls recorder->setPlayer before the window is built. The new test opens playing as player 2 and checks two things: the chooser shows 小红, and the mastery page's mastery().player is 2. Then it chooses index 0, closes the window, reopens it, and expects 全部. That last check is what proves the choice is the parent's and isn't reset to the playing player on reopen.